Colour bitmaps can only be made with fresh pixels, or wrap a caller's store that stays the caller's. Code that already holds a pixel block from the host's memory service must copy it into a new bitmap and then free it. Callers need a way to hand such a block to a bitmap, which then owns and frees it, so no copy is made. The library should accept only a block it could have made itself and otherwise refuse, leaving the block with the caller.

Today AllocBitmap either allocates a new store or, with kAllocBorrowed, wraps a ColorStore whose pixels stay the caller's. Nothing lets a bitmap take ownership. I want a new AllocBitmap flag that adopts the store. Every owned store follows the row rule, with rows of ColorRowPixels(width) pixels, and keeps a spare row. So I accept only a store the library could have made itself. It must have non-null pixels and a size that passes SizeOk. Its format must equal ColorBitmapFormat(), the format of new colour bitmaps. Its bytesPerRow must be exactly FormatBytes(format) × ColorRowPixels(width), compared in 64-bit. Anything else returns null and the pixels stay the caller's. I check the flag first, before the borrowed branch. The width and height arguments are then ignored in favour of the store's. I cannot check the spare row, so that is the caller's contract.

The adopted record copies the store, recomputes bytesPerPixel from the format instead of trusting the caller, and clears borrowed so that freeing the bitmap frees the block. I still need to confirm that FreeBitmap releases a non-borrowed store through the host's memory service.

Callers outside this file need the row rule: the set converter and a re-encoder that must stride by ColorRowPixels. So ColorRowPixels, PlaneRowBytes and MaskRowBytes move out of this file into a shared layout header, probably as inline functions.

A test should adopt a 5×3 ARGB store with 32-byte rows and check that it is not borrowed, that bytesPerRow reads 32, and that a written pixel lands in the caller's block. It should also check refusal of tight rows, of a 16-bit store under a 32-bit output, and of a null store. Finally, the same 16-bit store should be accepted once the output format is 16-bit.